Callers of the material-texture loader often hold the texture name and directory as std::string values, or as slices of a parsed .mtl line, so they have to make null-terminated copies just to pass them in. The loader should accept these directly, without extra allocations at each call site.

Today LoadMaterialTexture takes the texture name and directory as const char*. Those strings usually come out of LoadMtl parsing, probably as std::string members or substrings, so each call either goes through c_str() or builds a temporary. Taking std::string_view accepts std::string, string literals and substrings alike without copying. It is also more honest, because the function only reads both values to form directory/name. I add <string_view> to the header. I considered const std::string&, but that would still force a copy whenever a caller holds a slice.

The definition has to change to match. A string_view is not null-terminated, so the body must not hand name.data() or directory.data() to a C API. It has to build the joined path as a std::string first. I still need to check how the implementation joins the two parts today, in particular its handling of an empty directory and of a trailing separator. Existing callers passing const char* still compile through the implicit conversion, though I will look at each one. A test should pin down two things. First, loading with a view that is not null-terminated resolves the correct file. Second, on failure the handle keeps its previous image, as the comment promises.